Today a printed page of barcodes is only checked for one or two kinds of symbol. Nobody confirms that every barcode family the designer offers actually scans once it comes out of the print job, where the bars are drawn as filled boxes. That covers EAN-13, EAN-8, UPC-A, UPC-E, ISBN, interleaved 2 of 5, ITF, Code 39, PZN, Code 93 (standard and full ASCII), Code 128, EAN-128 and Codabar. We want assurance that each one reads correctly from a real printed page, at both a coarse and a fine resolution, and with more than one scanner implementation. Labels that look right but fail at the till are costly.

The existing print tests already build a sheet in the designer, print it to a PDF through the preview and read symbols back from the page. The sixty-five serial labels test, for example, confirms an "A-0007" value. That kind of test covers a single family with a single decoder. The print path draws each bar as a filled box, and rounding at a given resolution can thin or merge bars. A family with narrow elements or tight ratios could pass on screen and still fail on paper, and nothing would flag it.

I want one page holding one barcode of each family, rasterised with pdftoppm at 150 and at 300 dpi. Each symbol should be read by both zxing-cpp and zbar. Two decoders matter because they differ in tolerance and in how they report formats. zbar reports UPC-A and UPC-E as EAN-13 with leading zeros, while zxing keeps UPC-A and UPC-E. zbar names the format I2/5 where zxing says ITF. So each case carries its own expected string per decoder, in a "Format:text" or "TYPE:text" form, rather than one shared expectation.

The expected texts have to follow what the symbol really encodes, not the value typed in:
- EAN-8 "1234567" gains check digit 0.
- UPC-A "03600029145" gains 2.
- UPC-E "012345" expands to 00123457, which zbar reads as 0001234000057.
- ISBN "89-5674-316" becomes the Bookland 9788956743165.
- ITF "0977121010700" gains its check digit to 09771210107001.
- PZN "123456" shows up as Code 39 "-1234562".
- Codabar "A123B" gains a check digit and reads A1239B, start and stop characters included.

Code 128 appears twice, once with letters and once with an all-digit value. The digits likely push the encoder into set C, so that path gets exercised too. Code 93 full ASCII uses mixed case to cover its shift pairs.

For layout I use an A4 sheet with one label of 5 mm margins and no holes, in layout mode 1. The barcodes go in two columns of 70 by 28 mm boxes, 94 mm apart horizontally and 34 mm vertically, leaving 24 mm of gap across and 6 mm down. When scanning, I crop each box with 5 mm added around it as a quiet zone. That keeps each decoder seeing exactly one symbol and stops neighbours from leaking in. Object bounds are given relative to the sheet's left and top minus the margin, so the page millimetres line up with the crop. The per-dpi lambda then converts millimetres to pixels.

Each barcode gets ShowLabels, so the human-readable text is on the page and is proven not to confuse the decoders. It also gets a white background, and I assert it rendered before printing. Printing uses QuantityMode 2 with one sheet, through PrintToPreview and a PDF print device at 300 dpi.

The test must skip cleanly when pdftoppm or zbarimg is missing, since CI machines vary. Failure messages carry the dpi and the expected string, so a failing family is identified at once. Expecting exactly one decoded string per crop also pins down that no symbol decodes twice or picks up a neighbour.